The command-delay spin arrows on the configuration page misbehave when the text box holds something other than a plain number, because the control does not step from what the user has typed. The arrows should step from the value as typed and stay within the 32-bit range.

Today the up-down control beside the delay box keeps its own position. It does not read the edit text when that text is not a plain number. Delay() already parses the box with WholeNumber, and SetCommandDelayBox(int32_t) already updates both the arrows' position and the text. So the fix is a StepDelay(int delta) on TConfigurationPage. It takes Delay(), adds the delta in long long so that stepping past INT_MAX or INT_MIN cannot overflow, clamps to those limits, and hands the result to SetCommandDelayBox. I would rather do this than fight the control's own step, which reads the wrong value.

The form has to catch UDN_DELTAPOS from Spin1Arrows in Notify, call StepDelay with iDelta, and return TRUE so the control's own step is refused. Clamping needs INT_MAX and INT_MIN, so I should check that <climits> is reachable. A test should pin down three things: a step from typed text, clamping at both limits, and the text and position agreeing after a step.